Importing, exporting and posting from the command line goes wrong at the edges. An import file with one huge line should cost a single status line and not disturb the lines after it. Terminal control bytes or invalid bytes in the file should not reach the terminal raw. Importing into a list that does not exist should fail with a clear message and add nobody. Export should be able to write to standard output with "-", and writing through a symbolic link or to a named pipe should behave sensibly. Posting with a message file that is a folder or is missing should fail plainly and queue nothing.

Today the command tests expect the import report to echo an address with a raw 0xFF byte back to the terminal. Whatever escape or control bytes a file holds go straight out in "Invalid email" and "Import Added" lines. The missing-file case runs against a list called L, so it never separates "the file is missing" from "the list is missing". Nothing pins down what import does with an unknown list. That probably means members could be written under a list name that was never saved. I want each of these failures to be its own case with its own message.

Reading lines is the core of the import side. I'd rather not read a whole line into a string of any length. I plan a small reader over the stream, bounded to a limit. It keeps at most that many bytes, reads on to the real line end, and reports whether it cut. NULs are dropped. CR, LF and CRLF each end a line, and an empty file yields nothing. With a limit of 4 its test can check "abcdefg\nxy" giving a cut "abcd" and then "xy". It can check that a trailing lone CR after CRLF makes one empty line. It can check that 100000 x's followed by CR still give a single cut "xxxx". The real bound gets a name, so the command test can build a file three times over it. That file must report exactly one "Invalid email" line, with the address shortened to 100 a's and "...". The valid address on the next line must then still be added.

For display, the report lines should show text the way the log shows it. Control bytes and invalid bytes become U+FFFD, which covers both the escape sequences in esc.txt and the stray 0xFF. Export is a separate matter. It writes the stored bytes unchanged, so exporting to "-" must still print "bad\xff@x.example" with CRLF endings. I'm keeping the stored data and its display apart on purpose.

On the export target, the existing write replaces the file, which is why old.txt/out.txt leaves old.txt alone. For a symbolic link, I want the link's target replaced while the link itself stays a link, so I resolve it before the replace step. Replacing the link itself is the other way that code suggests, and I reject it. A named pipe cannot be replaced at all, so it must be opened and written in place. The test makes a fifo, runs cat on it in the background, exports to it, and checks both that the bytes arrived and that no regular file took the pipe's place. Other files are moving too. Log appends and writeWholeFile are turning to a no-follow open. I need to make sure export's own path does not go through that refusal by mistake.

For post, a --message-file that is a directory should fail with "cannot read <path>: it is a folder". A missing file should fail with the system's "No such file or directory". Both should exit with status 1 before anything is queued. The queued-lines check after the loop should keep passing with no extra records in it. Import into NOSUCH should print "there is no mailing list NOSUCH". The test can also confirm memberCount("NOSUCH") stays 0.

The test also needs sys/stat.h for mkfifo, sstream for the reader cases, and the new reader header. A LONG list has to be saved first so that import has somewhere to go. Edge cases I want pinned: a cut line at end of input with only a CR, and NULs inside a line. A line exactly at the limit is not marked as cut. A blank line after a full one still counts as a line.